Each parameter group file now holds 103 lines. It has no room for the settings of the user process window: the infeed tool-set position and its lock, the clamp in-place check, extra slots at acute corners with their spacing and depth, and tool setting measured from the base plate. These values cannot be kept per group, and they do not survive a save and reload. The group file should grow to carry them. Older, shorter files must still load and pick up sensible defaults. The group file tests should follow the new file length and check the new defaults.

The parameter set has one field per line of SYS_<n>.ini, and the file stops at line 103, MaxFeedLength. The process-window values need seven more lines, 104 to 110. The header, the kParameterLineCount constant and the build table in buildTable all have to grow together. The table gives each new line a description, a unit, a default and a range. Spacing defaults to 5, depth to 0.3, and the flags to 0. kParameterRequiredLines stays at 73, so short old files still load, and the missing later lines are filled from the table defaults, the same way lines 76 to 103 are filled today.

The group file tests hardcode 103 as the written line count in two places, and another test that saves a bad group file does the same. If I only bump the literal to 110, these tests break again the next time a line is added. So I compare against kParameterLineCount, cast to size_t, because the constant is an int and the size of the lines from ReadLines is a size_t. The existing checks on specific line indices (17, 63, 79, 99) stay as they are, since appending lines at the end does not move them.

The old seventy-five-line file test is where the defaults get pinned down. It should assert that ExtraSlotSpacing comes back as 5, ExtraSlotDepth as 0.3 and InfeedToolSetLock as 0. It should also check that description(108) gives the table text for the spacing line. That shows the descriptions of the missing lines are supplied, and not left blank when the file is rewritten. The round-trip test keeps its rule that everything except RunMode survives. Saving the stored group also now produces a full file of the new length.